The adapter that turns another viewer's BRD board into rows for the repair resolver fills Kerrow's own part, pin and nail records. So it depends on Kerrow's board tables header and carries fields it never uses, such as window pixel positions, selection flags and the unknown field values. The resolver should read rows that belong to the shared repair layer. Each viewer fills only those fields, so the shared code no longer pulls in Kerrow's board data. Resolved reports for BRD boards must come out exactly as before.

Today BrdRepairRows holds vectors of kerrow::PartRecord, PinRecord and NailRecord. It copies each BrdPart, BrdPin and BrdNail into them: names, side text from SideTextOf, float extents and coordinates, net name, pin and nail numbers. Rows() then hands the raw data() pointers to BoardRows, with counts clamped to the int32 maximum. This works only because BoardRows is declared in terms of Kerrow's record types, and that forces the resolver header to include board_data.h. The shared layer now owns plain row types, kerrow::repair::PartRow, PinRow and NailRow. Kerrow's records extend them with their own window and mark fields, and Kerrow's board converts itself into BoardRows instead of BoardRows knowing about BoardData.

For this adapter, that means its vectors and the per-row references hold the repair row types directly. The fields it assigns are all ones the shared rows carry: Name, Side, the box, X, Y, NetName, the numbers. So the copying itself stays the same. Because Kerrow's records are now larger than the rows they extend, BoardRows probably cannot keep bare row pointers: indexing a PartRecord array through a PartRow pointer would step by the wrong size. That is why the tables become RowTable values. Here the arrays really are PartRow, PinRow and NailRow, so I wrap each data() pointer in a RowTable of the matching type and leave the count lambda alone.

The matching header drops its include of board_data.h and changes the member types. The resolver and report code switch their local references from PinRecord to PinRow and the like. A test should build a BRD board with several parts, pins and nails and read rows beyond index zero through Rows(). It should check the names, sides, nets, numbers and coordinates. Resolving a report against it should give the same labels, boxes and JSON as before, with Kerrow's own board also resolving the same through its conversion.